Replacing the raw answers (opening another project, say) only asks to save first when the answers themselves have unsaved edits. Edits to the summary report's heading are lost without warning. The save-first prompt should also appear when only that heading has unsaved changes.

SaveFirst is documented as checking whether the raw answers hold unsaved changes. When they do, it runs the ask callback, and it returns false after "BATAL" or a cancelled save. The summary report's heading is also part of what gets saved, probably through SaveProject. Its edits, though, are not counted as unsaved work at this point. A user who only retitles the report and then opens another project is not asked to save and loses the new heading. The fix is to widen the dirty check inside SaveFirst rather than add a second prompt at each caller. That way every command that replaces the raw answers gets the same single question, and the header comment needs to say so.

I still need to look at where the heading's dirty state lives and make sure a successful save clears it. Otherwise the prompt will reappear forever. Tests should cover several cases. With only the heading changed, ask must be called. With both the heading and the answers clean, the command goes on with no question. After "BATAL" or a save that returns false, SaveFirst returns false. After a save, the heading is no longer seen as changed.